Right now a stop signal (a logout or a kill) during a run reaches the window, the console tool and the stop-at-point test program as a thrown exception. Each front end then works out its own exit status and messages. The three should share one way to learn how a run ended and one shared exit status, so the window, the console and the test harness stay consistent.

In the window's AdvGlowButton2Click, run_.Execute() is wrapped in a try block with a dedicated catch for RunStopped. That catch writes stop.what() to stderr and calls QCoreApplication::exit(128 + stop.Signal). Every other exception goes through the catch-all, which queues a close if one was requested and rethrows. The console front end and the stop-at-point program each have the same kind of catch and each compute 128 + Signal themselves. So "stopped" counts as an error path, even though it is really one of the ways a run can end.

I'll have Execute return a RunResult. A stop then shows up as RunOutcome::Stopped together with its Message, and ExitStatus(result) decides the code in one place for all three front ends. In the window, the catch-all stays exactly as it is for real failures. After the try block I check for Stopped, print the message and exit with ExitStatus(result), and only after that comes the existing closeRequested_ handling. Since RunStopped is no longer used here, its include goes. A test should confirm that a stopped run still exits with 128 plus the signal, as the stop-at-point program's header comment describes, and that no message box appears.